Parameter sets arrive many times per frame, and the run parameter's setter pays for a NaN check and a clamp on every call, even though hosts nearly always send values already inside 0..1. The common in-range path should cost as little as possible. Clamping of out-of-range values and ignoring of NaN must stay exactly as they are.

Today SetRun first calls std::isnan on the value, then std::clamp into 0..1, and only then compares StepOf(runPosition) with StepOf(position). When the step is unchanged and smooth is 0 it returns early. Otherwise it stores the position and calls Send(CurrentValue()). Most values come in already within range, so the NaN test and the clamp are wasted work on the hot path. I can fold both into one range test, !(value >= 0.0f && value <= 1.0f). A NaN fails every comparison, so it drops into the slow branch, where the isnan check still returns early and the clamp still applies. Behaviour at the bounds stays the same: 0 and 1 pass straight through.

Send checks useBundle and hands the value to SendValueInBundle or to the other sending path. If it is inlined into SetRun, the calls that return early still pay for register saves that only the sending path needs. Marking it gnu::noinline keeps that cost on the calls that actually send. This matches the out-of-line MakePrototype and SetUncachedParameter that go with this work. Tests should pin down four cases: NaN leaves runPosition unchanged and sends nothing, -0.5 clamps to 0, 1.5 clamps to 1, and an in-range value on the same step with smooth at 0 sends nothing.